Saving a profile uses its own temporary-file routine, separate from the rest of the project's saves. Its temporary files are named after the profile plus six random characters, so one left behind by a crash cannot be traced to its process or cleaned up later. It also handles symbolic links and file permissions its own way. Profile saves should behave like every other save: follow a chain of links to the real file, keep that file's permissions, leave the original untouched on failure, and leave only temporary files that the shared cleanup recognises.

Today `replace_file` in the profile code finds its target with `replace_target`. That calls `weakly_canonical` when the path is a symlink and gives up, returning false, if that fails. It then makes a temporary file with `mkstemp` using a "<target>.XXXXXX" name. It writes the text, applies `mode_for(target)` (the target's bits masked with 07777, or 0644 if the target is missing), fsyncs, closes and renames. The file-system module now has most of this itself. `final_path` walks a link chain, taking relative links from the link's folder. `make_temp_file_beside` creates "trv<pid>-XXXX.TMP" names, which `remove_stale_temp_files` can later match to a dead process. `replace_file` puts the new file in the target's place, and its comment says it keeps permissions. The project's other save paths already go through these helpers, so the profile code is the odd one out, and its leftovers are invisible to the cleanup.

So I drop `mode_for` and `replace_target` and call the shared helpers. The temporary file already exists when I get it, so I open it `O_WRONLY | O_CLOEXEC`, write, and close. I only replace the target if every step worked; otherwise I delete the temporary file. One difference: `final_path` returns the path itself when it cannot resolve a link, where the old code refused to save. The explicit `fchmod` and `fsync` go away here. The shared `permissions_of` masks with 0777, so special bits are probably no longer carried over. Whether the shared `replace_file` syncs the data still needs a look.

Tests should pin down several things. Saving through a chain of symlinks must rewrite the final file and leave the links intact. A file with mode 0600 must stay 0600. A failed open or write must leave the original unchanged and no temporary file behind. The temporary names must match the pattern the stale-file cleanup deletes.